When the cashier scans a barcode while the "Imprimer le Ticket et passer à la vente suivante ?" question is on screen, the scan is lost or lands in the dialog. It should be kept and processed once the question is answered, like any other entry. Focus should also return to the entry field reliably.

Today proposerCloture opens a modal yes/no through services_.dialogues.message. While it is up, keystrokes from the scanner go to the dialog and never reach saisie. A trailing Enter may even answer the question. Separately, imprimerticket gives focus back to saisie only when isVisible() is true. So if the tab is not yet visible at that moment, the field can stay without focus after printing, and later scans go nowhere. I am dropping that guard so saisie->setFocus() is always called.

For the dialog, I don't want to make it non-modal or rework Dialogues. Instead, for the lifetime of proposerCloture, I hold a scoped CaptureScanner on saisie. It collects the scanned code and hands it to executer as a deferred traiter(code), so the scan waits its turn behind the pending answer, as any other Enter does. CaptureScanner needs to recognise the end of a scan. ZoneSaisie::estEntree now treats "\r" and "\n" text as Enter, not just the Return and Enter keys, because scanners may send either. Tests should check that a code scanned during the question is processed after the answer. They should also check that a scan ending with "\r" or "\n" counts as Enter.